A document's record gives analysts the derived values, the abstract and claims, kind code, document type, CPC codes, foreign priority, citations and claim dependencies. It does not give the parties (applicants, inventors, assignees and the like), the related documents, or the PCT filing data. It also gives no way to get the description's sections. The record should carry the parties, related-document and PCT tables for every source format, APS text included. It should also carry the description's sections when a caller asks for them, since that costs a whole-document parse and should stay off by default.

Today `derive_record` takes the parsed document and an optional `SourceReferences`, which the handler fills for formats whose model leaves references out. `parse_record` detects the format and parses with `ParseScope::Record`, or through `parse_with_references` when the handler has one. It then builds the record from the model, the captured nodes and those references. Nothing in it reads parties, related documents or PCT data, because the model probably does not keep them in usable form. For XML the bibliographic markup has to be read again. For APS text the fields the handler cut the text into are the natural source.

The two-argument signature cannot carry both kinds of input. I will put them together in a `RecordSources` struct that holds the optional references and the bibliographic markup as an owned string. The markup must be copied in `parse_record` before the parse runs, because the parse may decode the text in place and leave nothing valid to reread. `SourceReferences` gains the APS fields, which are views into the document's text, so the handler can hand them over. The cpc and citation readers in the captured-node code already have child, path and text helpers. Those helpers move into a shared raw-text module so the new party, related and PCT readers can use them too, rather than each keeping its own copy. A `RecordOptions` with `sections` defaulting to false controls the text sections. When it is set, the non-APS parse runs with `ParseScope::Document` so the description exists, and `text_sections` stays a `std::optional` so "not asked for" reads differently from "none found".

The branch keys on whether references carry non-empty `aps_fields`. That gives the APS readers their input. Every other case, including an APS handler that returned no fields, falls through to the XML path through `reread_bibliographic`. That path has to cope with empty or unparsable markup, probably by returning null, and the XML readers must accept null and yield empty tables, because deriving a record must never fail. Handlers that use `parse_with_references` are unaffected by the scope choice, since that call takes no scope. Whether they supply enough for APS sections still needs a look at the APS reader.

Tests should check each table for a sample of each format, APS included. They should check that `text_sections` is absent by default and present with `sections` set. They should check that an XML document whose text gets decoded in place still yields correct parties from the copied markup. The existing cpc and citation output must not change after the helpers move.